When a user starts the program normally and an automation client holds one of its objects, closing the main window should only hide it, not exit. Once the last client reference goes, the program should end. Today a user-started run that was closed this way never exits and lingers invisibly.

Today AutomationServer::CheckEnd ends the program only when the run is automated, not under user control, and no references remain. Closing the main window while a client holds objects hides the frame, empties the documents, turns off the UI and clears user control. That matches the test expectations I'm writing. But for a run the user started, IsAutomated() is false, so the last Release never reaches EndProgram and the process stays alive with no window. Clearing user control already says "the user is done", so I drop the IsAutomated() guard and let IsUserControl() plus the reference count decide. An untouched user run still stays, because user control remains true.

In the server test, a plain user run keeps running after a Release. After a second Create and SetUserControl(false), the Release makes quits go to 1. In the app test, close() returns false while references is 1 and the frame hides. Once references is 0, show() and close() succeed.